A Markdown comparison copies a section's full heading path into every change that names that section, and into the diff payload as well. A heading megabytes long is therefore duplicated many times over. Changes and the payload should quote only the start of an oversized heading path, followed by an ellipsis. Sections must still be matched on their complete paths, so two long headings that differ only near the end are still told apart.

Right now the comparator indexes sections by the NFC form of each heading path, held in a vector of strings and as the keys of an unordered_map. It then builds SectionRemoved, SectionAdded and SectionModified from the raw headingPath. The payload's sections carry the same full path. A change owns its copy, and every summary built from it makes another. One huge heading multiplies across the changes and the payload, and the keys copy it again for each side. I plan to quote at most 4096 bytes, cut back so the cut never lands inside a UTF-8 scalar, and append "…". Matching stays on the full path. For the index I can key a string_view map on the path itself when it is ASCII, and otherwise on its NFC form stored in a deque, whose elements never move. That removes the extra copies.

The test should use two headings of 5000 't's that differ only after byte 4096. It needs to pin down three things. The first shared section is matched and modified. The others appear as one removal and one addition, and all three quote exactly 4096 't's plus "…". The payload holds one section with that same quoted path.